For THREED 1 masses, the end slices' outer edge is found by repeated halving against a ground height recomputed from water depths at every call. This is slow, and it can land on the wrong crossing where the ground bends at a pool edge. The edge should be found exactly, and the same ground should serve for both the column ends and the half-lengths.

Today MassEnds::groundY takes the section's surfaceY and, for THREED 1, adds the smaller of waterOnFace to the left and to the right, working it out afresh at each x. makeColumns then halves kHalvings (60) times between the inner and outer side of each end slice, testing ends.base(section, x, yc).z against that ground. That means many waterOnFace calls per column. Halving also assumes a single sign change in the interval, which a ground with pool corners need not give. I want to build the ground once in the constructor as a polyline. Its breakpoints are the union of the surface and model-ground x's. On each span it follows s.groundY where water stands on the face and s.surfaceY elsewhere. A ground() accessor exposes it and falls back to the section surface when the polyline is empty, so groundY becomes plain interpolation.

In makeColumns the inside test compares against section.y(x), and I collect section.crossings with each ground segment overlapping [xl, xr], keeping the crossing nearest the inner side. If the mass is not THREED 1, the model has no water soil, or no span has water, the polyline stays empty and the surface applies. If no crossing lies inside the slice, the edge stays at the outer side. Halving is then left only for the pool-edge search, so kHalvings drops to 40 and its comment has to be rewritten. Tests should pin down end columns over a pool where the section crosses the ground more than once, and dry slopes giving the same edges as before.